On slow or loaded machines, the scripted UI run's wait for an empty battle (no armies) to be decided can fail spuriously. Its 10-frame budget is spent before the battle is actually decided. The wait should also allow for real elapsed time, so the check stops flaking without hiding a real hang.

In AddBattleEndSteps, after the battle screen is on top, resized and zoomed in, the script waits with Until for player.Battle()->IsBattleOver(), giving it 10 frames. Frame counts say little about wall time. If frames come quickly, or the sim server gets less time per frame under load, ten frames can pass before the armyless battle is decided, and the step fails even though nothing is wrong. The same pattern appears in the menu steps and in the drag helpers, so this step should handle it the same way they do.

I switch to UntilWithin, keep the 10-frame count, and add std::chrono::seconds(5) as a time allowance, presumably so the condition may hold after either budget runs out. I keep the failure message unchanged so logs stay comparable. Simply raising the frame count would still depend on frame pacing. Relying only on time would lose the frame-based sanity bound. This file probably needs <chrono> included. A test should show that a slow-to-decide empty battle still passes and that a battle that is never decided still fails with the message.